When an entry in a tab-stopped list is wider than its row or the visible list, its text is drawn past the edge and is simply cut off, often in the middle of a word. Such entries should instead stop at the right edge and end in an ellipsis, so the reader can tell that text is missing.

Today drawTabbedText splits the text at tabs and draws every piece in turn. It advances x to the next tab stop and by each piece's width, and it pays no attention to where the available space ends. Whatever passes the edge gets clipped by the painter, wherever that happens to land. I want to give it a right bound. To keep existing callers working, the header declares the parameter with a default of the largest int. The loop also stops once x reaches right, so a tab stop that jumps past the edge draws nothing more.

For each non-empty piece I measure its width first. If the piece would run past right, I draw metrics.elidedText of it, elided at the right within the space left (right - x), and return right. Otherwise I draw it and advance x as before. Empty pieces only move x by way of the tab. Eliding each piece, rather than the whole string, keeps the tab columns lined up. The pick list's drawEntryText will pass a right bound, the smaller of rect.right() and the viewport's last pixel, and it elides the plain-text path itself. A test should check two things. Text that fits is drawn unchanged and the returned x is the same as before. An overflowing piece ends in an ellipsis and the function returns right.